When a move deletes its originals, each original is compared with its copy and then shredded by name. If another program replaces or edits the original in between, we shred a file nobody compared. Only the exact version that matched its copy should be shredded; anything else should stay untouched.

In DeleteOriginalsOfMove, once the original and destination bytes compare equal, I call shredder.ShredFileByPath(original). That call only has the name to go on, so it works on whatever the name holds at shred time. The comparison reads the file well before that point, and a folder another program can write leaves a window between the two. TShredFile::ShredFile now accepts an expected struct stat and refuses with a "changed" or "replaced" error when the file no longer matches. So I want to pass the stat I already hold for the original, `o`, which is probably taken before the compare, rather than let the shredder look up the name again.

I derive the arguments from `o` as RemovePlaintext derives them from `before`, adding a check that the file is regular. The size is st_size for a regular file and 0 otherwise. The read-only attribute is attr::kReadOnly when the file is regular and lacks S_IWUSR. That flag needs platform/FileMetadata.h. Tests should pin three cases. An original swapped after the compare must survive, and the shredder must raise its error. An original modified after the compare must also survive. An ordinary move, including one whose original is read-only, must still remove the original.